A few statements in the local test server code, and in the fuzzer seed-writing code, run past the project's line-length limit. They need rewrapping so a formatting check passes and the code reads consistently. Behaviour must not change.

This is purely a layout fix. In the test server's setup, the bind-then-listen condition sits on a single line. It binds the listener to the loopback address with port 0, then listens with a backlog of 16, and returns early if either call fails. In the send loop, the MSG_NOSIGNAL send call is also one long line. Both probably exceed the configured column limit, and so does the seed file write in the fuzzer initializer. I break each one at a natural point. The condition splits after the || operator, the send assignment splits after the equals sign, and the write call splits after its first argument. This matches what the formatter would produce rather than some hand-chosen style.

Nothing semantic moves. The short-circuit order of bind and listen stays, as do the early return and the loop's break on n <= 0. No test is needed beyond the existing ones still passing and the format check coming back clean. I should probably run the formatter over the whole project to catch any other long lines.